Typing a number with many figures or a huge exponent into the editor's value boxes goes wrong. "0.0000000000000000005e20 %" should set 50, and "5e4294967297" or "1e2147483648" should leave the parameter alone. The editor should read typed values the same way the processor's parameter text does.

The editor has its own leadingNumber helper. It copies the sign, the digits, the fraction and the exponent of the typed text into a juce::String. It then calls getDoubleValue and rejects the result only if it is not finite as a double or a float. That conversion probably keeps a limited number of significant figures, so a long mantissa like 0.0000000000000000005 loses its value. It probably also holds the exponent in a fixed-width integer, so 4294967297 or 2147483648 wraps to a small or wrong exponent. The finite check cannot catch a wrapped exponent, and the parameter gets a bogus value instead of staying where it is.

I could patch the helper in place, but the processor's parameter text already needs the same rules. I will delete the editor copy and call ParameterText::parseLeadingNumber in labelTextChanged, so the editor and the processor share one parser. In the editor tests, I add a ReverbMix case where the long-mantissa text with a % suffix reaches 50. I also add the two out-of-range exponents to the texts that must leave DILow and DelayNote unchanged.